The fader and the selector controllers each carry a full copy of the same pointer handling: press, click, drag and reset. Only a few rules differ. A fader leaves a press on its thumb for a drag, resets on a double click and has a Shift fine mode. A selector jumps on any press, resets only on a command-click and has no fine mode. The knob and fader bind checks are copied too, and so is a small to_chars float formatter. These copies can drift apart. The pointer code should exist once, with each control's rules kept exactly as they are today.

Today ParamFader and ParamSelector each hold a rect, a thumb height, a VerticalDrag and a pending jump value. Each has its own on_event that works through Press, Click, DragStart, DragMove, DragEnd and Wheel. The two bodies differ in only a few places. On press, the fader refuses a non-finite x or y and jumps only when the press misses the thumb, checked with on_slider_thumb. The selector needs only a finite y. On click, the fader resets when resets() passes. The selector resets only when mods.command is set, because a double click would undo the position just clicked. On drag move, the fader divides travel by FINE when Shift is held, and the selector uses the raw travel. The wheel really is different: the fader uses wheel_value with WHEEL_STEP and FINE, and the selector steps one notch over steps_ - 1.

I plan to pull the shared part into one input object that owns the rect, thumb, drag and jump state. It will take the param index and a small set of rules for each call: whether a press on the thumb jumps, whether a double click resets, and the fine factor, with 1 meaning no fine mode. The wheel stays in each controller, and each handles it before handing other events to the input. I prefer this to a single base class with virtual hooks for each difference. Three plain values at the call site make each control's behaviour readable in one place. A small base class can still hold the fields both share (input, param_, steps_) and the one-param params() override, so the two controllers shrink to bind, on_event and visual.

The press path needs care so the fader's behaviour stays the same. I will check a finite y first for both controls. When the thumb does not jump, a non-finite x or a press on the thumb returns with no jump. For the fader that matches the old early return on a non-finite x or y. For the selector, only y matters, as before. I also reset the jump on every left press before these checks, as both versions did. One small shift: the editor handle used to be taken at the top of every event. It is now taken only when resetting. That should be harmless, but the handle's construction is worth a glance.

ParamKnob::bind and the first half of ParamFader::bind are the same four checks: param index, control kind, not a toggle, then set steps. A free helper that takes the binding name, the control kind and a reference to steps_ covers both. The fader then binds its input only when the helper returns no message. The selector keeps its own bind checks and just binds the input at the end.

The local shortest() built on std::charconv duplicates a formatter that the clap instance code also carries as rate_text. I will switch signed_level_text to the shared base number-text helper and drop the charconv include here. Its output should be checked to match for the float case.

Tests should pin the rule that splits the two controls. A selector press with a NaN x and a valid y still sets the value on click. A fader press with a NaN x does not jump, so the value stays put. The existing selector test already covers the double click that sets and does not reset, and its undo-group count.